Reading out the data logger can lose records without any sign of it. If a byte goes missing or a stray byte turns up on the line, the read-out simply stops once the stream goes quiet. The export file then looks like a finished read-out even though records are missing. What's wanted is that one corrupted block costs only the record it belongs to and does not ruin the rest of the stream. When fewer records arrive than the logger announced, the user should be told how many came in out of how many, in German or English to match the language setting.

Today ReadLogger opens the transfer window using the announced byteCount and asks for the logger stream. OnLoggerFrame writes each record that recordBuffer_ completes. OnWatchdog ends the read-out as soon as progressStep_ stops moving between ticks. Nothing compares what arrived with what was announced, so a read-out that is cut short or has gaps ends exactly like a complete one. On top of that, a single bad byte probably throws the frame assembler out of step for the whole rest of the stream. That is why one glitch can wipe out everything after it.

I'll count the records as they are written. The counter goes up only after exportFile_.Write succeeds, so a record counts only once it is really in the file. The expected count is byteCount divided by kLoggerRecordSize. When the watchdog finds no progress, it ends the read-out first, closing the file and the window, and only then shows a message box if the written count is below the expected count. I put the message after the end so the box never sits on top of a half-finished read-out. I'll also restructure OnWatchdog so the "still moving" case returns early and reads clearly. For resynchronisation I'll turn on the conversation's streaming mode, which sets resync on the assembler, when the read-out starts, and turn it off in EndReadout so ordinary request and reply traffic behaves as before. An export-error abort also goes through EndReadout, so it switches streaming off too. I'm exposing the written count through a getter in the header for tests.

The existing tests have to accept the new message: "0 von 100", "1 von 100" and "3 von 6", and their message counts go up. A new test streams 2000 records with a stray byte between two frames and one byte dropped inside a frame. It should pin down that only record 1500 is lost, that the export file matches the expected lines exactly, and that the message reads "1999 von 2000".